The mmCIF and PDB files that the export writes do not always read back as written. Some names get mangled, split or dropped. This happens with blanks, with both kinds of quote, with control characters or non-ASCII bytes, or with names that look like CIF keywords such as data_ or loop_. A blank or NUL alternate location or insertion code does the same. The data block name also takes the user's name raw. Every atom, residue and chain name, and every one-character field, should survive a round trip through a CIF or PDB reader. Otherwise the scored structures cannot be trusted once they are opened elsewhere.

Today `cif_value` writes a value plain unless it holds a blank, tab or quote, starts with one of `_#$[];`, or is "." or "?". Otherwise it wraps the value in single quotes, or in double quotes when it contains a single quote. That misses several cases. A value with both kinds of quote, each followed by a blank, ends early in either quote style. A newline or other control character breaks the row in two. Bytes outside printable ASCII go out plain, and a CIF reader stops a plain value at them. Words like `data_x`, `save_x`, `loop_`, `stop_` or `global_` go out plain and get read as keywords, and that check has to ignore case.

The one-character fields have their own problems. In `scored_structure_cif` the altloc goes through `std::string(1, altloc)` unquoted. The insertion code is "?" only when it is a blank, so a '\0' icode becomes a string holding a NUL. Its `c_str()` prints as nothing and the column drops out of the row. In `scored_structure_pdb` the icode goes to `%c` raw, and atom and residue names may carry control characters into fixed columns. The data block lines paste `name` straight after `data_`, so a blank in it breaks the block header.

My plan is to make `cif_value` pass the value through `printable` first, which turns control characters into '_'. A value in a row cannot span lines except as a text field, and a control character has no use in a name anyway. The plain test then becomes strict. Every byte must be greater than a blank, below 0x7f and not a quote, and the value must not be one of the reserved words. For quoting I don't choose by whether a quote is present. I check whether a quote followed by a blank or tab would close the value early. Single quotes come first, then double. If both would close it, I fall back to a text field, with a newline and ';' before the value and another newline and ';' after it. The value then sits on lines of its own and the row carries on after. A simpler fix that always escapes is not open to me, because CIF 1.1 has no escape inside quotes.

For single characters I'll add `cif_char`, which maps '\0' or a blank to the placeholder the column uses. That is "." for altloc and "?" for icode, and any other character goes through `cif_value`, so a quote or '#' gets quoted. On the PDB side, `pdb_char` maps '\0' to a blank and control characters to '_'. `printable` also has to apply to atom names, residue names and the residue label. The data block names switch to `safe_token(name)`, which I expect makes the name one token that can follow `data_`. I should check what it does with blanks and quotes. Other code may need the same care. The viewer scripts load these files by name, and a name they cannot handle should probably stop them being written rather than producing a broken script.

Tests should write CIF through these functions and read it back with gemmi, checking that names survive. The cases are a name with both quote kinds before blanks, which must come back through the text field. Then a name with only one kind, a UTF-8 name, mixed-case `Loop_` and `DATA_x`, and a leading '_' or '#'. Then an icode of '\0' and of ' ', and an altloc of '\''. The PDB rows should keep their fixed column widths.